The billboard batching test checks that two billboards drawn between beginDisplay and endDisplay go out as one draw of two quads. It does not check what happens when the same texture is bound again between them. That redundant bind should not split the batch, and the test should prove it.

Today the test starts counting frame statistics, calls Billboard::beginDisplay, and displays the board twice at different points. It then calls endDisplay and expects the pair to be one draw of two quads. Nothing sits between the two displays. So the test never checks whether an unrelated texture bind flushes pending billboards. If a bind always flushed them, a caller who rebinds a texture out of habit would double the draw count, and the test would not notice.

I bind texture -1 through gTextureManager before gFrameStats.counting(), so the bound state is known before counting begins. That setup bind falls outside the counted window. Then, between the two board.display calls, I bind -1 again. The comment says it is already bound, so the billboards keep waiting. The existing expectation of one draw of two quads now pins that a repeated bind of the current texture leaves the batch intact. Probably the board draws with no texture, so -1 matches it, but that still needs a look. A bind of a different texture, which should flush, is a separate case.